The app tests for the scope program and the Mandelbrot program each build their own virtual board by hand. They reset startup, kernel, link, multiplex and port I/O state, switch the console to headless, create a K51 board, start its kernel, set the debug context and check the bus width. Both also decode the board's byte log into 32-bit words in their own way. The two copies can drift apart, and every new app test would add a third. The bring-up, the teardown and the decoding of sent words should be written once and shared by these tests.

Today ScopeRun::SetUp does all of its own setup. It resets startup, kernel, link, multiplex and portio, switches the console to headless, makes a temporary folder with mkdtemp from "/tmp/scope_test_XXXXXX", copies K5X.KAV, K52.KAV and the variant's target file into it, and changes the working directory there. Only then does it build a K51 board, start the kernel, call use_board, set DEBUG_CTXT and assert that get_buswidth returns NO_ERR. TearDown resets graphics and portio, restores the old working directory and removes the folder. puts_in packs the byte log into little-endian words with a loop that appears almost word for word in the Mandel fixture as words_sent. Both fixtures carry the same board bring-up.

I plan to move that shared part into a fixture base in app_fixture.h. PrivateBoard will own the board and the common resets, and a use_folder helper will create the scratch directory, expose it as dir, cd into it and undo all of that in PrivateBoard::TearDown. A free app_test::words_sent will do the byte-to-word packing. I prefer a base fixture over a plain helper function because the teardown order matters. The cwd has to be restored and the folder removed after the derived class's own cleanup, and a base TearDown called last keeps that order in one place.

Order matters in a few places. The derived SetUp calls the base first and wraps it, as well as use_folder, in ASSERT_NO_FATAL_FAILURE, so that a failed bus-width check or a failed mkdtemp stops the rest of the setup. Graphics and scope_program resets stay in ScopeRun because they are app-specific. The files are copied after use_folder, so dir must already point at the new folder. Before, the copy happened ahead of the board start. I need to check that loading does not depend on when the board is created relative to the cwd change. Mandel has no folder, so it skips use_folder, and PrivateBoard must then handle a dir that was never set. In Mandel's TearDown, closegraph and reset_graphics still run before the base teardown.

The helper has to keep the exact packing. Bytes form words only while i + 3 < size, and any trailing bytes are dropped. The puts_in and Mandel key tests should keep passing unchanged, which confirms the decoding and setup behave as before.